Opening the page layout dialog and pressing Ok without touching anything can still change the page. A margin read from a layout file outside the range the margin boxes accept, including a margin that could not be read, comes back altered. A background picture whose original file no longer exists on this machine is dropped, even though the layout file carried it. A picture the user newly picks that fails to load also takes away the old one, and nobody is told why. Untouched settings should come back exactly as they were, and a failed load should keep the old picture and tell the user the reason.

Today FillFrom pushes each margin straight into a QSpinBox whose range MarginBox fixes at 0 to 1000. QSpinBox clamps on setValue, so a page margin of -1 (the value for a margin that could not be read) or anything above 1000 is silently changed to a limit. ApplyTo then writes the clamped value back on Ok. For the picture, ApplyTo always calls Page->SetImagePath with the path text. SetImagePath reloads the file from disk, and on an EDesignImageError it clears FHasImage. A picture that came embedded in the layout file, whose source path does not exist here, is therefore lost just by confirming the dialog.

This matters more now because the page-setup caller compares a snapshot of the page taken before the dialog with one taken after. It reapplies size, margins and background only where they differ, and it marks the design changed. Any value that drifts through an untouched dialog becomes a spurious edit. A freshly loaded picture is a new shared holder, so reloading an unchanged path would also count as a background change.

For margins I don't want to lift the normal limits for typed input. I will add a small helper that widens the box's range just enough to hold the page's own value: the minimum of 0 and the value, and the maximum of 1000 and the value. Then I set the value. An untouched box returns the value unchanged, and ordinary values still meet the usual 0 to 1000 bounds. I'll name the 1000 as a constant so MarginBox and the helper share it. For the picture, ApplyTo should call SetImagePath only when the page has no image or the path text differs from Page->ImagePath(). Otherwise it keeps the existing holder as is. The check on HasImage matters because an empty path turns the background off while the path stays. Re-enabling it under the same path must still load.

A failed load is now non-fatal and shouldn't wipe state. SetImagePath changes to return bool and to leave the page untouched on failure, with the exception message in an optional Error out-parameter. ApplyTo passes its own Error through and returns the result. It writes everything else regardless, so paper, orientation and margins still take effect. ShowDialog collects the error and, when FPrompts is set, shows a notice naming the path in native separators, which needs QDir. It still returns true, since the dialog was accepted. The header comments for ApplyTo, ShowDialog and SetImagePath need updating to say this. Existing callers of SetImagePath or ApplyTo that relied on the void form probably still compile thanks to the defaulted Error, but they deserve a look.

Tests should pin down a few things. A failed SetImagePath returns false, fills Error with the loader's message, and leaves HasImage, Image, ImagePath and ImageType exactly as they were. A page without a picture stays without one. On the dialog side, FillFrom followed by ApplyTo with no edits should leave a page with a margin of -1 or above 1000 unchanged. It should also keep the same image holder when the path is unchanged, even if the file is gone.